The Paradox interop tests, and the neighbouring Paradox tests and driver sources, do not match the project's formatting style. Several lines run past the column limit: long ternary returns, a long streamed assertion message, a call with a nested initializer list. Other places have column-aligned initializer tables whose padding has drifted. These files should be brought into line with the formatter's output without changing what any test or driver function does, so that a formatting check passes and future diffs in these files show only real edits.

In the interop test file, `PxField` returns the result of `PX_get_data_short`, `PX_get_data_long` and `PX_get_data_byte` through single-line ternaries that run past the column limit. The same is true of the `EXPECT_TRUE(table.rows[1][i].isNull())` message chain, the `texts[i] = row[i].typeId() == QMetaType::QByteArray ? ...` assignment in `WriteWithPxlib`, and the `MakeTable` call in `MemoFilesFollowThePublishedLayout`. Going the other way, the expected-value entry for the date or timestamp column is split across two lines even though it fits on one. The brace-initialized tables, namely the `ColumnDef` vector, the `PxColumn` list and the `types` vector of engine types, are meant to be aligned in columns, but some entries are off by a space and the columns no longer line up.

None of this is a behavioural problem. The code was probably written or edited by hand without running the formatter afterwards. The sibling Paradox tests (the type-matrix test, the mutation test) and the driver's `DecodeValue`/`EncodeValue` have the same kind of drift, so I want to fix them all together rather than file by file.

I'll let the project's formatter, probably clang-format with the repository's config, rewrite these files instead of adjusting them by hand. Hand edits would probably still disagree with the tool about where a ternary breaks or how a table is padded, and the next person to save the file would reformat it again, creating noise. Accepting the tool's output, even where it breaks a ternary before `?` or wraps `MakeTable(` onto its own argument line, is what keeps these files stable from now on.

A few spots need a closer look because the formatter makes layout choices that could hide a mistake. Aligned initializer tables are reflowed by padding only, so I need to confirm that no entry has moved between rows. For example, the `types` vector must still pair `dbBinary` with the last column. The chained ternary for `memo` in the mutation test gets restacked, and I need to check that the condition order is unchanged. In another test file the include block is reordered so the system headers come before the Qt headers. That should be harmless, but it is the one change that is not purely whitespace, so it needs a build to confirm. Long string literals containing non-ASCII text, such as the `Zoë` and `Ω` names, must come through byte-for-byte unchanged.

Besides this file, the same formatting pass covers the other Paradox test files and the Paradox driver source. Any other file in the directory that the formatter would touch probably belongs in the same sweep. I will not mix logic changes into it, so that the history of this change stays trivially reviewable.

There is no new behaviour to test. What should hold is that the existing Paradox tests (`PxlibReadsEveryLevelWeWrite`, `OurDriverReadsWhatPxlibWrites`, `MemoFilesFollowThePublishedLayout`, `EveryEngineTypeAtEveryLevel`, `MutatedTablesNeverCrashOrChange`) compile and keep exactly the same assertions and expected values. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.